When an album is produced, the songs follow one another at whatever loudness they were recorded. Each join is a hard cut, and the only fade is over the last second. Lyrics marked to appear as subtitles never reach the output. Production should honour the album's output options. Songs should be brought to an even level when levelling is on, with older albums that hold no measurement measured at production time. Adjacent songs should crossfade when that option is on. Subtitle lyrics should go into a track in MP4 and MOV files, and into an SRT file beside any other video.

Today ProductionRun::produce fills the encoder request with the sound files from sequence_.soundFiles() and nothing more. The encoder interface now offers a SoundMixing description. It carries a gain per sound item, a crossfade length per join, and fade-in and fade-out lengths. The interface also offers a list of Subtitle lines. The request needs fields for both. Without them the encoder joins the songs plainly and fades out over the last second, which ignores options.levelMusic and options.crossfadeSongs even though projects now save both. The sequence builder already lays songs out with the crossfade overlap, so the sound the encoder makes has to match that layout or the lyrics and pictures drift.

I'll put the mixing in a helper, soundMixing, that walks sequence.musicRows() in order. It appends one gain and one crossfade entry per row. Entry k of the crossfades is meant to describe the join after item k, so the last entry belongs to no join. That is harmless, but I should check how the encoder reads it. The crossfade is kCrossfadeMs when crossfadeSongs is set and 0 otherwise. The fade lengths come from kSoundFadeInMs and kSoundFadeOutMs. When levelling is off, every gain falls back to 0 dB through gains.value(row.music, 0.0).

The awkward case is older albums. Their MusicRecord has no loudness, because the measurement is taken when a song is added and old projects never stored one. I could refuse to level those songs, but that silently gives mixed results. Instead I'll measure at production time with measureLoudness and turn the result into a gain with levellingGainDb. Measuring a song can take a while, so the measuring goes through a callback. produce passes one that runs the work under std::async and loops on wait_for(kWaitSlice), calling report() so the window stays responsive. The gains are cached in a QHash keyed by the music index, because a song can repeat in the rows and should be measured only once. If decoding throws an Error, I swallow it and keep record.levellingGain(). The encoder will name the undecodable song itself, so failing here would only duplicate that message. The lambda captures gain by reference, which is fine because the callback blocks until the work is done.

For subtitles, I call subtitleLines(album_, sequence_) when hasSubtitleLyrics(album_) holds. MP4 and MOV carry a mov_text track, so for those types the lines go into request.subtitles. For other types I keep the lines and, once the run completes and is not going to disc, write a sibling .srt file. The file takes the video's complete base name, is filled with srtText and written through writeWholeFile. A write failure should not fail the production, since the video itself exists. I'll add the error message to notices_ so the user learns the subtitles are missing. The disc path goes through author() and gets no SRT file. Failed or stopped runs write nothing.

Elsewhere, the sequence lyrics have to skip on-screen drawing for lines set asSubtitles so they don't appear twice. The encoder drivers need real implementations of audioSetMixing and setSubtitles. The request also needs soundMixing and subtitles fields, and the new includes for loudness, subtitle_lines and packed_file.

Tests should pin down several things. The gains should follow row order, with a repeated song measured only once. With levelling off, every gain should be 0. The crossfade entries should be 0 when crossfading is off. An old album's song should be measured during production. For a non-MP4 output, the SRT file should appear next to the video with the expected lines. For MP4, no SRT file should be written and the lines should reach the request. When the SRT write fails, the outcome should stay Complete and a notice should be recorded.